The exported .xlsx results workbook has only one sheet and is not set up for printing. Users want it to also carry a summary and a chart. When paired samples are given, it should carry a sheet of changes between them. Every sheet should print cleanly: landscape, fitted to the page width where it stays readable, headings and first column repeated on each page, and the file name and page number in the footer.

Today writeXlsx takes a ResultsTable, a path and an error pointer and writes a one-sheet workbook, with numbers as numbers, text as text and column 1 fitted. I want it to write a "Results" sheet with status classes coloured, plus a "Summary" and a "Chart" sheet. When pairs matched to the samples are supplied, it should also write a "Change" sheet. I add the pairs as an optional fourth argument, a pointer to a QList<SamplePair> that defaults to nullptr, rather than a separate function or an overload. Existing callers then compile unchanged and get the workbook without the Change sheet. A forward declaration of SamplePair keeps this header from pulling in wherever that type is defined. Call sites that have pairs, probably the batch compare path, still need a look.

I also tighten the Cell::fromField comment. A numeric cell's text is the number as written with the blanks stripped ("0.500"). The Summary and Change sheets will probably show those texts, so the implementation must match this wording. Tests should pin that down. They should also check that the Change sheet appears only when pairs are passed, and that each sheet carries the landscape and print-title settings. Fit-to-width is applied only where the sheet stays readable, and that condition needs its own check in the writer.